Players can only play online by launching with online options; the title screen has no way to find a partner. The windowed game should offer an online screen over the title that can host or join. When a partner is found, the window goes to the online game, and afterwards a fresh title comes back.

Right now the options screen is the only overlay that covers whatever is beneath it. In enterOptions it copies g.BACK, g.form.overlay and CM1's visibility into three loose fields of g.options and hides CM1, CM2 and CM3. leaveOptions puts them back. Its pressed helper detects a fresh key press by exchanging the key's state in g.options.held. The new online screen over the title needs exactly the same covering and the same fresh-press test. Copying that code a second time invites the two copies to drift apart.

So I'm moving the saved state into a CoveredScreen struct, with coverScreen and uncoverScreen operating on it. newlyPressed takes the held array as a parameter, so each screen keeps its own key memory. The options code becomes a thin caller of these, and its backdrop reads covered.picture. uncoverScreen clears the saved picture the way leaveOptions already does. Tests should check two things. Options still restores the buttons' prior visibility and the captions. And a key that is already down when a screen opens does not count as a new press.